Error messages escape control bytes in user input, but a NUL byte is shown as backslash-zero while other control bytes use hex, such as \x1b. The short form is inconsistent and reads ambiguously when a digit follows it, as in "1\0" then "1". NUL should appear as \x00 everywhere these messages are built, so every non-printable byte reads the same way.

Today the escaping behind these messages treats NUL as a special case and writes it as a backslash and a zero. It writes ESC as \x1b and tab as \t. So the bad-script step "fro\0b" reports 'fro\0b', and StrToFloat, TComponent::SetName, SetPropertyText and the text of EInvalidOperation all show the same short form. A reader who knows C escapes can take a backslash-zero followed by digits as an octal sequence. The short form also breaks the two-hex-digit pattern the other control bytes follow. I could emit the short form only when no digit follows, but that makes the output depend on context and harder to scan. Always writing \x00 is simpler and matches \x1b. Named escapes like \t stay as they are.

The change probably belongs in the shared escape helper, which I still need to find. Any other callers or docs that expect backslash-zero need a look. The test should pin \x00 on every path it covers: the script parser, float parsing, component names, property names and a thrown message read through what(). Each case should keep NUL next to ordinary letters so the full escaped string is checked.